The HTTPS dialog tests are more verbose than they need to be. They are out of step with how other test files are being tidied. Two table-driven loops each declare a one-off anonymous struct and then reach into it with `row.`. One check makes two separate expectations, on whether the settings file exists and on whether decryption is active, when the two only mean something together. I want these tests shorter and easier to scan, in the same table style used elsewhere in the suite. Every test must keep checking exactly what it checks today.

In the first test, after the action is triggered, two separate EXPECT_EQ calls compare QFile::exists(httpsIni) and decryption->active() against the same `saved` flag. The flag is true only when no box was expected and OK was the button. The two facts belong together: saving and applying happen at once, or neither happens. I want one expectation that compares a std::pair of both values against std::pair(saved, saved). A failure then prints both values side by side, so it is clear whether the file, the state, or both went wrong. The other file already compares tuples this way, for example std::tie(ServerIP, ServerPort, LogFileName) in the settings dialog test.

The unreadable-extra-CA test declares an anonymous struct with three `const char *` fields (name, extraCA, reason) just to hold two rows. A std::tuple of three `const char *` holds the same data. With structured bindings, `[name, extraCA, reason]`, the body reads without the `row.` prefix. The other file uses the same tuple-of-columns table in the stamp-format test. The two rows keep their exact text: the missing "nothing-here.pem" with "Cannot read the extra trusted CA file", and the ini file itself with "holds no PEM certificate". SCOPED_TRACE takes `name` directly, and QLatin1String wraps extraCA and reason as before.

The export test has the same pattern with two fields: a `const char *` file name and a QSsl::EncodingFormat. A std::pair fits that exactly. I keep the three rows, "ca.pem" and "ca.crt" as Pem and "ca.cer" as Der. The loop binds `[name, format]`. The lambda given to cDialog::setNextFileAnswerForTest captures `path`, a local declared inside the loop body, not a binding. C++17 does not allow structured bindings to be captured by lambdas, so this needs checking, and here it is not a problem. QSslCertificate::fromPath takes `format` directly.

One edge case is brace-initialising an array of std::tuple from nested braced lists. std::tuple's converting constructor is conditionally explicit, and for `const char *` from string literals it is implicit, so copy-list-initialisation of each element works. The same holds for std::pair with an enum value. Class template argument deduction in std::pair(saved, saved) yields std::pair<bool, bool>. That matches the left side, since QFile::exists and active() both return bool, so EXPECT_EQ compares like types.

Nothing outside this file needs to change for it. The file should get `<tuple>` and `<utility>` explicitly rather than relying on transitive includes; std::exchange is already used, so `<utility>` is probably present. A separate question is whether to also switch QStringLiteral to the u""_s literals, as the other test files are doing. I keep this pass to the table and pair changes. A literal sweep can follow consistently across the file.

The tests themselves are what must stay pinned, and their meaning does not change. OK with valid hosts must still both write the ini file and switch decryption on. Cancel and bad hosts must do neither. An unreadable or certificate-free extra CA must still produce the "HTTPS decryption is off: " box, carrying the right reason and mirrored into the log. Each export extension must still round-trip the authority certificate in its proper encoding. I will rebuild and run the suite to confirm the same cases pass and that trace labels still name each row.